The comments on float display text say only that floats come out "always with a . or an exponent", which leaves readers guessing how that is reached and when exponent form appears. The wording should say plainly what is printed, so that callers and test writers can rely on it. Output must stay exactly as it is.

Today append_float writes "-inf" or "inf" for infinities. Otherwise it calls std::to_chars with no format argument, which gives the shortest text that reads back, in plain decimal unless the exponent form is shorter. It appends that text, and adds ".0" when neither "." nor "e" appears in it. The behaviour is fine. The trouble is the explanation. The header comment on text_form presents "a . or an exponent" as something that always holds, when it is really the ".0" step that makes it true. The local variable is called digits, but it can also hold a sign, a point and "e+NN". I mean to rename it to text and put a short comment above the to_chars call saying how the form is chosen and when ".0" is added. I will also reword the header comment to match, and keep "inf", "-inf" and "nan" set apart.

No logic changes, so existing tests should pass as they are. Tests should still pin down the cases the wording now promises. 1.0 should give "1.0", -5.0 should give "-5.0", -0.0 should give "-0.0", 0.1 should stay "0.1", and 1e20 should give "1e+20" with no ".0" added, because the exponent form is shorter there.